The fast-forward and rewind buttons each carry their own copy of the "keep scanning while the button is held" loop. The two copies can drift apart, so a fix to one may never reach the other. Both buttons should share one scanning behaviour and differ only in direction.

Today ImFFMouseDown and ImRewMouseDown each run a scan that loops and pumps events until the matching mouse-up clears FFHeld or RewHeld. As far as I can tell, the loop bodies are the same apart from which flag they watch and which way they step. I want one member that both handlers call, taking the flag to watch and a direction. The flag has to be passed as a const reference. The mouse-up handler clears it while the loop is pumping events, so a copied bool would never change and the loop would never end. Passing a plain forward/backward bool instead of an int direction would also work. A signed int is simpler, though, because it can scale the step directly.

The mouse-down handlers then become thin wrappers, and the mouse-up handlers stay as they are. I still need to check that the shared loop tests the flag before its first step, so a very quick click does not scan. A test should show that holding fast-forward moves forward until release and that rewind moves backward the same way. It should also show that each release stops only its own scan.